When the rename preview holds a very large list, such as a million rows, refilling it or cancelling it freezes the window while the old rows are freed. Replacing or clearing the preview should leave the window responsive, even right after a rename that may still be reading those rows.

Right now PreviewModel::fill and clear hand the work to m_review, and the old vector of PreviewEntry is destroyed right there on the GUI thread, inside the model reset. With a million entries, each holding QStrings, the destruction alone stalls the event loop. PreviewReview now keeps its rows behind a shared_ptr, and takeRows hands the old vector back while leaving an empty one in place. That means the model can take the rows out during the reset and deal with their release itself. I'll mirror what FileListModel does: after endResetModel, if the taken rows are non-empty and this is the only reference, push the last shared_ptr to a QThreadPool task that resets it.

The use_count check matters. When a rename still holds the rows through sharedRows, the last owner frees them, so the pool task is skipped. An empty vector is not worth a thread hop. Freeing the old rows only after endResetModel means views never see dangling data. A test should pin down several things. After fill and after clear, rowCount and the counts are right. The counts signal still fires. A shared snapshot taken before clear stays intact and readable afterwards.